The RPC URL setting read from the environment goes through the raw C environment lookup and its own UTF-8 check. On Windows this mangles non-ASCII values. It also repeats logic found elsewhere. The setting should be read in the same portable, UTF-8-correct way as the other environment settings.

Right now `rpc_from_environment` calls `std::getenv(kRpcVariable)`. It rejects a null or empty value or one that fails `is_valid_utf8`, and otherwise returns the string untrimmed. The update base lookup, `env_seconds`, and the `unicode_env` helpers in the signer and startup code are moving to `platform::environment_utf8`. On POSIX that function does the same getenv plus UTF-8 check, and on Windows it reads the UTF-16 environment. Keeping a private getenv here would leave this one setting behaving differently on Windows.

So I call `platform::environment_utf8` and keep only the empty-string rejection locally, because the platform function returns an empty value as present. The value stays untrimmed, as the comment promises. This needs the `platform/system.hpp` include. A test should pin down that an unset, empty or invalid-UTF-8 variable gives nullopt and that a value with surrounding spaces comes back unchanged.